ELF input is currently always rejected: the extractor reports "not built yet" under "ELF parse error" and returns no features. ELF files need real feature vectors, with their header fields, sections and dynamic symbol names placed into the same PE-shaped layout the scanning model expects. Files that fail to parse should still report an error, with the SHA-256 and file size filled in. A crafted symbol table, such as millions of names pointing into one long string, must not make extraction slow. Real files should be unaffected.

Today ExtractELF is a placeholder. It sets FileSize and SHA256, then returns an error wrapped as "ELF parse error" for every input, so no ELF file ever gets a vector. I want the failure path to keep that shape. When elf::ElfFile::Parse fails, I still hash the data with Sha256Hex and wrap the parse error under "ELF parse error". On success I build a FeatureVector, and fillContentGroups fills the content groups and supplies the hash and whole-file entropy.

The mapping follows the PE layout. Each of the first ten sections gets a 25-slot block: the simpleHash of its name, size, address, size again, offset, flags truncated to 32 bits, and entropy. The repeated size is deliberate, because the placement is what the model was trained on. Every section, not only the first ten, adds to the size sum. I let that sum wrap as unsigned addition does. GeneralFileInfo takes the data size, the sum, the section count and the file entropy. HeaderFileInfo takes machine, section count, type, 64 or 32 from the ELF class, and the entry point.

Section entropy needs care. A SHT_NOBITS section has no bytes in the file, so it gets 0. So does a section whose content source can't be obtained or is empty. Uncompressed content can go straight to localEntropy. Compressed content I don't want to inflate whole. I stream it through deliverContent, add per-chunk byte counts, and compute the entropy from the totals. The same streaming path gives readELFSectionData, which returns the number of bytes delivered and skips NOBITS without asking the reader.

The symbol names are where a hostile file can hurt. Many symbols can point one byte apart into a long run with no NUL, so hashing naively costs symbols times run length. Mach-O handles this by sorting offsets and scanning forward once. Here, though, imports and exports are two passes over the same table in symbol order, so I prefer a small memo. I collect the distinct named offsets once and sort them, then look each one up by binary search and hash it at most once. Each memchr for a NUL is bounded by the remaining budget and charged against it. The window is left_ + 1, so a name of exactly the remaining length still fits. When no NUL turns up inside the window, the hasher is spent. From then on, hash returns nothing for any offset not already computed, and the loop stops, leaving the remaining names out of the bins. The default budget is 256 MiB of name text, far above what a real library holds.

In the imports loop, an imported symbol without a name counts under the hash of the empty string, while the exports loop skips unnamed symbols. Imports and exports both come from DynamicSymbols. If that table can't be read, both groups stay at 0 rather than one being filled alone. The bin counts, 1280 and 128, come from the span sizes, so the modulo uses imports.size() and exports.size().

Tests should check several things. A parse failure still reports the SHA-256 and size. A NOBITS section has entropy 0, and a compressed section gives the same entropy as its inflated bytes. Duplicate name offsets are hashed once and still counted once per symbol. A name exactly as long as the budget is counted, while one byte more stops the hashing. An unnamed import lands in the empty-name bin. The tool-level fixture test should also confirm that ELF lines carry whatever the extractor returns.